The fund-day parser tests carry a small anonymous-namespace helper that is used by only one test, TitleAndFundLinesHaveTheirColumns. It adds indirection without adding meaning. I want the test to read top to bottom on its own, with no change in what it checks.

Right now LinesOf takes a list of FundCategory, renders a page dated "05/12/2024" with FundPage, converts it with Utf8ToCp1253, parses it with FundDayFromPage and returns the lines. TitleAndFundLinesHaveTheirColumns then loops over those lines, pushes U(line) of each into a fresh vector and compares that vector with the expected lines. The helper has one caller, so the anonymous namespace exists only for it. The other test files in this cleanup are also dropping local helpers such as StockPath and FundPath, probably in favour of shared or fixture-level versions. Here the simplest fix is to inline the call.

I'll set lines directly from the FundDayFromPage(...).lines expression, keeping the same date string. The copy loop becomes std::transform with U applied in place, which means including <algorithm>. U has to work as a plain callable taking a string and returning one, and I should check that it isn't overloaded. The expectations stay the same, and the test should pass without any edits to them.